Every pass over the creature records (updating, hit tests, wall checks, counting, forgetting a pen, clearing monsters, clearing all) walks all 999 records, even when only a handful of creatures were ever spawned. Loading also rebuilds the whole set of records. I want this work to scale with the records actually in use, with nothing else changing. Records a caller writes directly through the record access must still take part in every pass. Clearing, whether on its own or as part of a load, must still leave every one of the 999 records exactly as a new one.

Today `UpdateCreatures`, `HitCreaturesAt` and `KeepCreaturesOutOfWalls` run from 0 to `records_.size()`. `ForgetPen`, `ClearMonsters`, `CountMonsters`, `CountAnimals` and `ClearAllCreatures` use range-for over `records_`. `LoadCreatures` does `records_.assign(kCreatureRecordCount, CreatureRecord{})`. All of this costs the full record count however few creatures exist. I'll keep a high-water mark, `inUseEnd_`, that `SpawnCreature` raises to `i + 1`. The loops will run to `InUseEnd()` or over `RecordsInUse()`. A free list or per-record flags would also work, but spawning already fills the lowest free slot, so one bound is enough and much simpler.

The hard part is the non-const `Records()`. It hands out writable records, and a caller may fill slot 900 directly. So once it is called I set a sentinel, `kAllInUse`, meaning every record is in use, and `SpawnCreature` must not lower that sentinel. The const overload leaves the mark alone. Callers that only read should go through `std::as_const`, and the fuzzer's size check needs that too. `ClearAllCreatures` fills only the in-use range and resets the mark to 0. That stays correct because everything past the mark is already in its new state. `InitCreatureManager` and `DestroyCreatureManager` clear the vector, so they must reset the mark as well. `LoadCreatures` should resize to the record count and then call `ClearAllCreatures`: new records start cleared, old ones are cleared in place, and the mark resets. `UpdateCreatures` reads `InUseEnd()` on every iteration, so a creature hatched at a higher index during the pass still moves that frame.

The test should spawn creatures, run the state machine and hit some, and check that the records are no longer all new. It should then clear, both through `ClearAllCreatures` and through a successful load, and check that all 999 equal a new record. The same two ways of clearing should be repeated with slot 900 written directly: check that it counts as a monster and that an update moves its `previousX`.